When the SDL backend falls back to SDL's software renderer, some images drawn as rotated rectangles come out wrong. A picture turned a quarter turn appears mirrored, because the strip ignores the texture coordinates. Hardware renderers draw it correctly. Output on software-only machines should match the texture coordinates, the same as it does on accelerated ones.

DrawTriangleStrip turns the strip into a triangle list in indices_, applies the clip, and hands everything to a single SDL_RenderGeometry call. SDL's software renderer seems to treat two triangles that together form an axis-aligned rectangle as one texture copy. That shortcut works for plain blits, but it ignores a quarter-turn mapping of the texture coordinates, so the picture comes out mirrored. Sent one triangle at a time, each call has no pair to merge, and the renderer follows the UVs.

I will record in CreateTarget whether the renderer reports SDL_RENDERER_SOFTWARE. I will store that in a new software_ member next to the other state flags. Only in that case do I loop over indices_ in steps of 3 and call SDL_RenderGeometry with the full vertex array and a 3-index slice each time. Accelerated renderers keep the single batched call, because splitting there only adds overhead. The loop should still draw every triangle after one fails, and return false if any call failed. A test should draw a quarter-turned textured quad through the software renderer and check the orientation of the pixels.